The Windows launcher does not look for a Java runtime yet: once the configuration tables are read it always stops with a fixed "no Java runtime" report under message 1005. It should search for a runtime and load its VM library, and report that no runtime was found only when that is true, using the message id the loader uses for that case. The config-block tests depend on the launch ending with exactly that message so they can check how message text is resolved. Until they key on the correct id, they stop proving anything.

Right now `runJavaApplication` ignores its arguments and calls `fatalMessage(kNoJavaRuntimeMessage, std::nullopt)` with the constant set to 1005. So every launch ends with message 1005. The config-block tests use this. `consoleBlock` builds a console-mode block whose tables are read before the launch fails. The empty-tables case expects an empty body followed by "Log: ". The duplicate-record case expects the later record of an id to win and wide text to beat narrow. The override case expects locale-prefixed sets applied in file order under `LC_ALL=de_CH.UTF-8`. The duplicate-record and override cases place their text under id 1005, because that is the message the launcher shows.

I am replacing the stub with a call to `jvm::LoadDLL(true, std::nullopt, false)`. When it returns false the launcher exits with code 1. Whatever it reports when no runtime is found now comes from the loader, and the other tests written alongside this expect it under id 1016, with no placeholder. I still need to check that in the loader itself. Once that holds, a block that supplies text only for 1005 no longer affects what is printed, and these tests would fail or pass for the wrong reason. The fix is to move every record and override in this file to 1016: the narrow and wide duplicates, the narrow-versus-wide case, the default wide record in `rest`, and the override sets. The comments that describe the ending message should name 1016 and say it means no Java runtime. I am not changing the structure of the cases or what they assert. Another option was to keep a stub path in place for the tests that still raises 1005. I prefer the tests to follow the message the real launch path produces.

One edge case needs care. If a runtime is actually found and its VM library loads, the launch logs "creating the Java VM is not available in this build" and exits 1. In that case no message text appears on standard error at all. These tests therefore probably assume the test machine has no usable Java runtime, and I should check how the loader decides that so a developer machine does not change what is printed. The empty-tables case still expects standard error to start with two newlines, which depends on 1016 being reported with an empty body when the tables are empty.

The other suites that pack console projects change the same way. The log, launcher and project tests move their message text to 1016, and the log and launcher tests drop the "{0}" from the expected output. After this, the config-block tests should still pin down three things under id 1016: the empty-table fallback, later-record-wins with wide text beating narrow, and override sets matched by locale prefix in file order.